Pictures can only be saved as JPEG, PNG or BMP today, and JPEG is always written at a fixed quality of 90. Users want to save as WebP as well, chosen by a .webp extension in any letter case. By default a WebP file should be lossless, keeping every pixel exactly, including alpha and the colour of fully transparent pixels. It should also be possible to ask for a lossy WebP or a different JPEG quality from 1 to 100. Values outside that range must be refused with a clear message, and the wording for unsupported extensions must list WebP.

Right now the writer picks an encoder from the file extension. It accepts .jpg, .jpeg, .jpe and .jfif for JPEG, .png and .bmp, ignoring letter case. Any other extension is refused with a message ending ".jpg (JPEG), .png (PNG) or .bmp (BMP)", and nothing is written. `EncodeJpegFrame` calls `jpeg_set_quality(info, 90, TRUE)`, so callers have no way to choose a quality. There is no WebP path at all.

I'm adding WebP through libwebp instead of writing an encoder myself. The RIFF/VP8L format is too involved to do by hand the way BMP is done. I'll give `EncodeWebp` an options pair, lossless plus quality, that defaults to lossless. A lossless WebP stands in for PNG, and picking lossy should be a deliberate choice. `EncodeJpg` gets an optional quality that defaults to 90, so existing callers get the same bytes they get today. `SavePicture` gets a `TSaveQuality` carrying the JPEG quality and the WebP options, so a single call can reach either encoder. A shared `CheckQuality` throws "<format> quality must be from 1 to 100 (got N)." I validate in our own code rather than trusting libjpeg to clamp the value. For WebP I check only when lossy is chosen, because lossless has no meaningful quality. libwebp error codes become readable messages: one for pictures too large, one for the file-too-big and partition-overflow cases, and a generic one that includes the code. The picture and memory-writer structs are wrapped in a small RAII holder so they are freed on every path.

Several things need care. An empty bitmap must throw from WebP just as it does from the other encoders. Lossless output has to keep the RGB of pixels whose alpha is 0, so I need the encoder setting that stops it from discarding hidden colours. Lossy output with alpha should end up in a VP8X container with the alpha coded exactly. Without alpha it should be a plain "VP8 " chunk. Saving the same picture twice must give identical bytes, which means keeping to single-threaded or otherwise deterministic settings. While I'm in this file, the descriptor and file-replacement code seems to belong in its own module, so the writer includes that module instead of the POSIX headers.

Other parts follow from this. The extension-error message becomes ".jpg (JPEG), .png (PNG), .bmp (BMP) or .webp (WebP)". The CLI probably needs a --quality option that accepts only whole numbers from 1 to 100. It should also be rejected for outputs other than .webp and .jpg, so asking for it with a .png or .BMP output is an error. For .webp it switches the output to lossy. The save dialog gets a fourth filter, "WebP Image File (*.webp)", and asks lossless or lossy for each WebP save, offering the previous answer. The build has to link libwebp.

For the tests, I'll check JPEG quality through the first luminance table entry in the DQT segment. It should read 3 at quality 90, 16 at 50, 80 at 10 and 1 at 100. Out-of-range qualities must throw with the exact messages. Lossless WebP at sizes 1×1, 37×23 and 300×5 should decode back bit for bit, including a transparent pixel with colour 0x00C0FFEE, and its first chunk should be VP8L. The RIFF size field should equal the file length minus 8. Lossy WebP on a smooth gradient should keep alpha exactly and the colours within set tolerances at qualities 90, 100 and 20. On noise, quality 10 should give a smaller file than quality 90. `SavePicture` with a quality setting should write exactly what the encoders produce. The extension, refusal and save-twice tests need .webp added.

That should make WebP a normal fourth format, lossless unless someone asks otherwise, and turn JPEG quality into a checked setting.